The list of maze algorithms is written out by hand in several places: the bash completion offers a fixed set of names, and the install-tree tests expect exactly twelve manual-page entries and a literal twelve-name reply. Every new generator means editing each copy, and a forgotten one drifts silently. Bash completion should ask the installed mazekit for its algorithms through `mazekit --list algorithms`, and `mazekit --list ` should complete to `algorithms commands`. The install tests should check the manual page and the completion against what the installed program lists, not against a count or list copied into the test.

Right now the manual-page test counts the algorithm entries on the page and compares the count to a fixed 12. The completion test expects `mazekit print ` to complete to a literal string of twelve names, from prim to eller-classic. Its bash snippet only sources the installed completion file and calls `_mazekit`, so whatever the script does runs against the PATH the test inherited. Once the completion gets its names from `mazekit --list algorithms`, that literal is a second copy of the registry, and so is the 12. Both are the kind of duplication I am trying to remove.

I want both tests to ask the installed `usr/bin/mazekit` itself. For the manual page, the expected count becomes the number of lines `--list algorithms` prints. That assumes one name per line with a trailing newline, which is worth keeping in mind. For completion, I trim the output and replace the newlines with spaces, which gives the reply in the listed order. I could also have counted the registry in-process, but these tests are about the install tree, so the installed binary is the right source. The completion will also call `mazekit` by name, so the snippet has to put the installed `usr/bin` first on PATH. Otherwise it could pick up some other mazekit, or none at all. That directory goes in as the first script argument and is shifted off before the completion file is sourced.

Taking the expected value from the program has a weakness: if `--list` printed nothing, both sides would agree on nothing. So I add a guard assertion that the list starts with "prim kruskal depth eller ". That keeps the test honest without fixing the whole list again. I also add a case for `mazekit --list ` completing to "algorithms commands".

Other pieces have to change with this. The completion script has to query mazekit rather than carry a fixed list, and that still needs a look. The generate tests keep their own tables of programs and sizes on purpose. They get a check that those tables match `--list algorithms` exactly, and a size entry for eller so the match holds.